Copying a string or u8 set, and a set of records, checks for an empty source twice. The inline member-set helper checks once, and the shared set-duplication helper in the walk source checks again before it reaches the message element copier. There is also an exported string-set entry point whose only job is to forward that call. I want one emptiness check per path and one less layer to read. Null sets must still give the copier's 0x82000009, and list failures must still be logged with the list's line.

Today `DupSet` returns OK early when both sets are non-null and `VqxIeEmptied` holds. Otherwise it forwards to `VqxMsgElementCopierDupSet` with an optional per-element callback. `VqxIeCopyStringSet` is just `DupSet` with no callback. The inline `VqxIeCopyString` in the header has already run `VqxIeEmptied` before calling it, so the second check can only repeat the first. `VqxIeCopyListSet` also goes through `DupSet`, using `CopyElement` and an `IeSetJob`. Its inline caller `VqxIeCopyList` sits under the header's comment that an empty member source "is done here", so that path probably checks twice as well. I still need to confirm that every caller of `VqxIeCopyListSet` with real sets goes through that inline. A direct call with non-null empty sets would now reach the copier instead of returning early.

I am dropping `DupSet` and `VqxIeCopyStringSet` rather than keeping the helper without its check. Once the check is gone, it is a one-line forward. `VqxIeCopyString` calls the copier itself with null callback and job after its own `VqxIeEmptied` test. `VqxIeCopyListSet` calls the copier directly, still between the `un32Depth` increment and decrement. The comment about null list entries producing 0x82000009 moves with that call. The header loses the `VqxIeCopyStringSet` declaration, and its comment is reworded to describe only the list copy. Any other user of that declaration needs to be found and moved to `VqxIeCopyString`.

Tests should pin down four cases. An empty string set still empties the destination and returns OK. A non-empty one is copied byte for byte. A null list entry still yields 0x82000009 and logs the list's line. Nested list copies leave `un32Depth` balanced on both success and failure.